Colour-camera fitting sometimes accepts a projection whose camera centre lands absurdly far from the scanned points. That happens when the fit is close to affine and is mostly fitting noise. Such a fit gives an unreliable front/back order along rays, so it should be rejected rather than used.

Fit solves for a projection from the point coordinates and their colour pixels. It rejects the result on a small eigenvalue gap or a near-singular left 3×3 block m. It then takes the centre as −m⁻¹ times the last column and counts how many points lie in front. A near-affine fit passes those checks but puts the centre at a huge distance, and noise decides which side of the points it falls on. The front count and the ordering along rays then mean nothing. The eigen-gap and determinant checks do not catch this, because the matrix is well conditioned. Only the centre's distance is wrong.

I'll reject a centre farther from the points than a fixed multiple of their size. c3 and d3 are probably the points' centroid and spread. A real scanner camera sits only a few scene sizes away, so a bound of 50 times leaves plenty of margin. I'll write the test as a negated `<=` so that a NaN centre is rejected too.

The test rig should feed Fit realistic input. The scanner only keeps points that have a colour pixel, so the fixture should drop points outside the colour image instead of marking them −1. It should also record column and row per point. A test should check two things: the rig's true camera, a baseline to the right, still fits, and a flat or near-affine spread is refused.